In the plain-text (non-JSON) final report, the duration shows as a bare number with no unit. The problems and tokens fields print as raw JSON objects like {"error":0,"warning":1}. People reading the terminal should get readable text: seconds marked as such, and counts written out as words.

CliReport::Final, when it is not writing JSON, walks the outcome's items. It skips nulls and prints each value as a string, or else as its JSON dump, in a "%-10s %s" row. So duration comes out as a number with no unit, and the problems and tokens objects come out as compact JSON. That is fine for machines but awkward in a terminal. The fix belongs here in the human formatting. The outcome object itself stays as it is, because the --json path and batch callers parse it. It probably matters that batch runs now parse children's last lines as ordered_json, so key order should stay stable.

I'll append " s" to duration's text. For problems and tokens I'll rebuild the text from the object's items, joined as "count kind" pairs with ", ", so {"error": 0, "warning": 1} becomes "0 error, 1 warning". The kind names are printed as they are. No pluralising, which keeps it simple. An empty object would give an empty text, which is acceptable. A test should check the plain output lines for duration and problems.